Reading rows back from the store is slow on large tables. Every row is copied out as a full SQL record, and each field is then looked up by name through it. Callers also have to hold the whole result set in memory before they can work on it. I want row decoding to be cheaper and rows to be processable one at a time, with the decoded objects staying exactly as they are today. Opening a database that is already at the current schema version should not need the writer's lock.

Today the select helper runs the query and pushes q.record() for every row into a vector of QSqlRecord. The decoders (batchOf, fitOf, reviewOf, checkOf and the rest) then call value(name) on each record. That means a QSqlRecord per row plus a string-keyed field search per column. The select already fixes the column order as seq followed by table.columns in order, so the position of each field is known ahead of time. I will make the row type a plain QVariantList in exactly that layout and change the declarations in this header to take it. The decoders can then map a name to its index through the Table definition. Since fields are mostly read in column order, the lookup can start where the last match ended. That removes the QSqlRecord include here and in the store.

I will add a forEach that hands each row to a callback, reusing one list, and keep select as a thin wrapper over it. forEach must report q.lastError() after iteration, not only on exec. A name missing from the table should come back as a null QVariant, which matches what value() gave for an absent field. canonicalOf and refOf need the same conversion. Tests should round-trip every table through rowOf and the matching decoder, including null optionals and dates, and check that the seq offset is right.